The Tessary.DB.Connector module offers only synchronous connectors: BaseConnector, Sqlite3Connector and MysqlConnector. The two coroutine connector slots in its exported C API are still empty, so extensions that use the capsule cannot get asynchronous SQLite or MySQL connectors. We want AioSqliteConnector and AioMysqlConnector added to the module and filled into the capsule. The shared run entry point should also accept them and return an awaitable that resolves to the usual result, so the async connectors can be used from asyncio code.

Right now the module fills its ConnectorApi with the base, Sqlite3 and MySQL connector types, puts nullptr in the two coroutine slots, and points the run entry at `run`. The comment above the table says those slots stay empty until the event-loop executor arrives. With the executor in place I can fill them with AioSqliteConnectorType and AioMysqlConnectorType. I'll also switch the run slot to a dispatcher, `run_any`. It keeps the synchronous path for the existing connectors. For the aio connectors it returns a coroutine that does nothing until awaited. That gives capsule consumers one entry point instead of a second function pointer, and the struct layout and CONNECTOR_API_VERSION stay as they are. The documentation of `run` in the shared header needs a note that for the aio types the result is an awaitable. The module's include moves from connector.hpp to aio_common.hpp, probably a superset. The header comment should now say the module binds the coroutine type of Tessary._coro.

Registering the aio types probably involves more than the plain `add` calls, since they depend on the imported coroutine type. So I'll put that in `ready_aio(module)` and chain it into the existing failure check, keeping the early `return nullptr` on error. The m_doc string gets the two new names. Tests should check several things. Both names are attributes of the module. The capsule's two slots are non-null and match those types. Calling run on an aio connector returns an awaitable without running the statement, and awaiting it gives the same result as the sync path for each RunMode. Sync connectors through run behave as before.